Restoring a stored shape from its text form can consume far more memory than the text justifies. The shape reader allocates whatever counts the text declares before reading the data. Text whose counts are out of proportion to its size should be rejected as an empty shape, not allowed to drive a huge allocation.

TextToShape already caps how far the packed payload may expand, because GzipDecompress is given kMaxShapeTextBytes. It also returns an empty shape when decompression fails or yields nothing. After that, the raw bytes go straight into a ByteReader and std::istream for the shape reader. As the new comment will say, that reader reserves storage for the entity counts the text declares before it reads the entities. So a small, validly compressed text that claims an enormous count still triggers an enormous allocation. The size cap alone cannot stop that.

I'll put a pre-scan, ShapeTextWithinBounds, in its own database/ShapeTextCheck.h. It takes the pointer and length, so it can be tested without going through the reader. It runs right after the empty check, and on failure it returns {} the same way the other bail-outs do. Tests should pin down three cases: an overstated count is rejected cheaply, a legitimate round-tripped shape still loads, and a text with truncated or absent counts behaves predictably.